The video device text we build puts the camera name into the `friendly_name` attribute as it stands. A name holding a quote, `<`, `&`, or a tab or newline breaks the text or reads back as a different name, so a clip file such as `it's "<new>".mkv` can be listed but never opened. Any name should travel through the text intact. Also, a `video` section that is not an object (a number, string, array) should stop with a clear error naming the key.

Right now `buildVideoConfig` streams `cameraName` straight between the quotes of `friendly_name`. A double quote ends the attribute early, and `<` or `&` make the text malformed, so the video library reports "Video device text" errors instead of finding the device. The test suite even pins the raw form, which is the behaviour I want gone. Separately, `isMember` quietly treats a non-object section as empty, so a `video` value of `5` or `[320, 240]` is ignored instead of reported.

I'll escape the name as an attribute value: the five XML markup characters become their entity references, and tab, newline and carriage return become numeric references, because attribute-value normalisation would otherwise turn them into spaces and the name would read back changed. Every other byte, including non-UTF-8 bytes and control characters like 0x01, goes through untouched. The reader is byte-based and the device list gives file names in their UTF-8 display form, so this is what the clip listing probably depends on. I'd rather escape in one place than reject names, since file names are not ours to choose. For the section check I throw `Exception("video: expected an object")` up front when the value is neither null nor an object. Null still means "no section".

Tests should change the old "unchanged" case to expect escaped markup, add a case showing other bytes pass through unchanged, and check each non-object kind (number, string, bool, array) gives that exact message. On the reading side, a name with markup should round-trip through the device request and open its clip.